BatchCheck puts no limit on how many requests one batch may hold. A client can send an enormous batch, and the gateway decodes all of it and then works through it. Batches above a fixed bound should be refused with INVALID_ARGUMENT and the message "requests has too many entries: N (at most M)". A refused batch must leave nothing behind: no decision lines, no LLM spend and no rate-limit tokens taken. The entries should be counted from the raw bytes before decoding, so that an oversized batch whose last request does not decode gets the same refusal.

The strict decoder walks the wire format and skips unknown fields of every wire type, and the existing decode tests pin that down. The gateway, though, only learns a batch's size after decoding it, by which point every entry is already parsed into memory. Checking requests_size() after decoding is the obvious fix, but it has two problems. It still pays the full cost of decoding a batch that will be refused. It also lets the answer depend on whether the whole message decodes: an oversized batch with a bad last request would fail with the decode error instead of the size refusal. So I want a small walk over the bytes that counts the top-level entries of one field number without building anything.

That walk has to skip unknown fields exactly as the decoder does. This covers varint, 64-bit, 32-bit, length-delimited fields whose payload looks like an entry, and groups, including nested ones, whose contents also look like an entry. Nothing inside those must be counted. When the input stops partway, only the whole entries seen before the cut count. If the count disagreed with the decoder on any valid body, a batch could be let through or refused wrongly. I will add a check to the fuzzer that aborts if the count for BatchCheckRequest differs from the decoded requests_size().

For the unit test, I build bodies of n copies of one small CheckActionRequest, for n of 0, 1, 3 and 40, written with a one-byte length so the item must stay under 128 bytes. Each copy is preceded by an unknown field 99 of each wire type in turn, and one more unknown field ends the body. The test asserts the body decodes, the count for field 1 equals the decoded count, and field 3 counts zero. It also checks that a body cut one byte short of its last entry counts n-1. Separately, the BatchCheck handler needs to use the count and refuse above the bound, with a gateway test covering both sides of the bound and the undecodable-last case.